The CLI help text says pelmora-cli reads and converts 15 formats and lists only those. The tool now also handles WebP, AVIF and JPEG XL. The help should name all 18 formats, so users know these modern files work from the command line.

The kHelp usage string in the CLI still says "15 formats" and ends its list at PNM and Sun raster (RAS). Meanwhile the codec table now has 18 entries, adding WebP, AVIF and JPEG XL. The image type numbering goes up to 18, and extensions .webp, .avif and .jxl map to types 16 to 18. The help text is a hand-written literal, so it falls behind whenever a codec is added. I fix it by updating the count and appending the three names in the order they were added.

I could generate the list from kCodecs, but that table is sorted by sniff priority, and the modern codecs sit between PNM and PGX. The prose order would come out different, and the text would be harder to keep readable. A fixed string is simpler.

The full open filter stays limited to the fifteen originals on purpose, but the CLI has no such limit. It opens files by name. A test should check that the help mentions WebP, AVIF and JPEG XL and says 18.